Opening a link freezes the whole window for as long as ssh takes to read its configuration, because a host is matched against what ssh says of it. A "Match exec" line runs a command, so the wait can be long and the window cannot be used until it ends. Opening a link should leave the window responsive and carry on once ssh has answered. When the OpenSSH configuration cannot be read for host aliases, or when matching a host leaves something worth noting, that should appear in the log rather than being lost.

Today OpenLinkNow does everything in one pass. It reads the aliases from the default OpenSSH config file and parses the text into a TRemoteLink. It loads the saved hosts, then calls TLinkHost::Find and decides whether to open the link here, ask before disconnecting, report that a connect is still under way, or call ConnectForLink. Find is called without a resolver, so it probably asks ssh about the host itself, synchronously, and that is where the window stalls. Aliases is also called without a place for its error, so a config that cannot be read leaves no trace.

I want to split the work where the wait happens. OpenLinkNow keeps parsing, which is cheap. It passes a why to Aliases and logs any text that comes back. Then it hands the link's host to TOpenSshHosts::ResolveLater with the window as context. The new member OpenResolvedLink does the rest in the callback. The connect dialog uses ResolveLater too, through ConnectThroughSsh, so both paths share one asynchronous lookup. I keep Find as the single place that decides the match and give it a small resolver lambda that returns the precomputed Resolved, THost and why. I do not copy its logic into the window. The callback runs outside any handler's guard, so I wrap it in ErrorReport::Guarded. The link is copied into the lambda because the local optional is gone by the time the answer arrives.

Some edge cases follow from the delay. Saved hosts are now loaded in the callback, which means after the wait. The Connected and still-connecting checks also run there, so they see the driver as it is when ssh answers, not as it was when the link came in. The original Text is no longer in scope, so FLinkAfterDisconnect takes Link.Text() instead. I should check that re-parsing that text later gives the same link. Any Note that Find leaves on the host goes to the log. A failed lookup is not an error by itself. Resolved and its why go to Find, which decides whether saved hosts still give a match or whether the why is shown. Whether anything should stop two links from waiting at once, as FReadingSsh does for the dialog, still needs a look.

The header needs the OpenSshHosts include and the new private declaration. Tests should check three things. A link whose host needs ssh's answer opens only after the answer comes, with the window free in between. Find honours an injected resolver result, both resolved and not. An unreadable configuration and a host Note both end up in the log.